When a clip is made with normalizing or trimming silence for the air, the cut is decoded twice: once to measure it, then again by ffmpeg to write the clip. That wastes work, and the measured seconds and the written clip can disagree. The cut should be decoded once, and the clip written from that decode. That path must keep the guarantees of the plain conversion. Any failure, whether ffmpeg's reason, a silent failure, a full disk, a missing input or nothing decoded, leaves the earlier clip untouched and no temporary files beside it, and the user gets a clear message.

Today convert_verified only has ffmpeg's way of writing. ffmpeg writes a temporary clip beside the target, the clip is checked, and it is renamed over the target. The air options sit outside it: fit_for_air measures the cut in its own ffmpeg decode, and the gain goes back into the conversion through gain_db. So a levelled clip costs two decodes. The head and tail cuts are computed in seconds from the meter and then handed to ffmpeg as new trim points, so the seconds we report and the samples ffmpeg writes can drift apart.

I'm folding the air options into the conversion itself. The request gets an air field with the normalize and trim flags. When either is on, the cut is decoded once to floats, measured, and the program writes the 16-bit clip from those floats. air_cut now counts in samples (first_sample, end_sample) so the written clip and the summary agree. convert_verified returns the cut so callers can word it. I could have kept fit_for_air and merely reused its measure, but that still needs a second ffmpeg pass to write, and that pass is the thing I want gone. The floats probably shouldn't stay in memory for a long cut, so the decode spills to a second temporary file in the output folder. That file has to follow the same rule as the temporary clip: it goes on every failure.

That makes the failure tests in this file the main thing to widen. FailuresLeaveTheEarlierClipAndNoTemporaryFile runs its table once with the air off and once with request.air = {levelled, levelled}. After each run it checks that the earlier clip's bytes are intact and that the folder holds only identificação.wav, so a leftover spill file would show up. The messages mostly match across both paths. ffmpeg's own reason must come through whether it exits 1 or exits 0 with a trailer error, and a silent exit 1 still says "Falha ao converter.". One case differs. When the fake ffmpeg exits 0 and writes nothing, the plain path's header check complains that the file is smaller than a WAV header. In the levelled path nothing was decoded, so the meter sees only silence and the user gets the "só silêncio" text. The table therefore grows a second expected message per case.

While I'm there I'll tidy the missing-input case. It used to carry a dead "Identifica" message and a separate branch that looked for sumiu.mp3. Putting sumiu.mp3 in both message columns removes the branch, and both paths must name the missing file.

The full-disk test loops the same way. There I set air to {levelled, false}: normalize only, no trim, so that silence trimming cannot shorten the cut, and the 10-second tone at 16000 Hz still overflows the small disk. In the levelled run the spill of floats is probably what hits the limit first. Either way, the test must show an error, the earlier "clipe anterior" untouched, and only hora.wav in the folder, so both temporary files are cleaned after a write fails partway.

Beyond this file, the header needs its new comment and signature. The air-level tests switch from fit_for_air to convert_verified and check the 44-byte canonical header and that no dot-named temporary is left. They also check that a silent input leaves only the source. Callers that set gain_db or called fit_for_air still need a look.